The relay board simulator can only stand in for one board per line: it takes a single board address and answers frames for it. A real panel often shares one line among several boards, and one dead board on that line is a case worth testing. I want one simulated line to carry several boards at once, each answering only frames for its own address. I also want to mark some of them as dead: they carry out commands but never answer. A dead board that is not on the line should be refused with a clear message, and the help text should cover both settings.

Today parse_sim_options fills a single `address` in SimOptions from `--address` (0 to 255, default 1), and the server builds one BoardModel from it. Nothing else in the command line describes a line. The options struct is becoming a sorted, duplicate-free list of `addresses` (still defaulting to board 1) plus a list of `silent` boards, so the parser has to fill those instead.

I add two value-taking options, `--addresses` and `--silent`. Both read a list such as 1,3,5-7 through parse_address_list from common/address_list.h. I'd rather reuse that parser than write a second range syntax. Its errors go back prefixed with the option name, so the user can tell which option failed. I expect the list it returns to be sorted and free of duplicates, as the struct comment requires, but that needs a look. `--address` stays for compatibility and now replaces the list with that one board. So whichever of `--address` and `--addresses` comes last wins, which seems fair for options that both set the line.

The check that every silent board is on the line must run after the loop. Otherwise `--silent 3 --addresses 1,3` would fail just because of the order. I use std::binary_search over `addresses`, which depends on the list being sorted. That is one more reason to make sure the parser sorts. The error names the board and points to `--addresses`. An empty `--addresses` list, if the parser accepts one, is probably covered by the server, which falls back to board 1. Even so, a `--silent` list checked against an empty list would be refused here.

Elsewhere, the server looks up the addressed board, skips the answer for silent ones and lists the boards in verbose output. The usage text gets two lines for each new option.

Tests should pin these down:
- a range list is parsed into the expected addresses;
- `--address` overrides an earlier `--addresses`;
- `--silent` listed before `--addresses` is accepted;
- a silent board off the line gives the "is not on the line" error;
- a malformed list error carries the option name;
- both new options still complain when their value is missing.